Opening a system file that turns out to be damaged or incomplete currently wipes the system in memory. This hurts most right after importing an old file: the imported system is not marked modified, so no save question comes first, and a bad file silently destroys the work. The system in memory should stay exactly as it was, and the user should get an exclamation box saying the data file is damaged or incomplete and the system is unchanged. Separately, the ZLV import and export dialogs should carry their own captions, and the export dialog should suggest the system's own name with a .ZLV extension.

Today OnFileOpenSystem asks OfferSave, gets a path, then calls m_system.ResetToDefaults() and only afterwards LoadSystemFile. OfferSave has nothing to ask when the system is unmodified, as it is just after an import. So the reset has already happened by the time LoadSystemFile finds the archive broken and shows CDataFile::DamagedText. Labels and the file path are then gone. The fix is to stop resetting before the data is known to be good. I will add a CSystem::OpenSystemFile that reads the whole file first. It hands the missing-file case to LoadSystemFile and reports an unreadable file with "The system is unchanged." Only then does it reset and deserialize through ReadSystemLayout inside the all-or-nothing read, so a bad archive probably leaves the current system intact. Snapshotting the system and restoring it on failure would also work, but it duplicates what the all-or-nothing reading is presumably already for.

The ZLV dialogs are simpler. Import reuses OpenSystemFileRequest, which hard-codes the title "Open", so that helper should take the title. Export says "Save As" and offers the stored path unchanged, for example "BUS 9.DVX". I want a small WithExtension helper that swaps the extension. Its edge cases: an empty path stays empty; a name with no dot gets ".ZLV" appended; a dot that lies before NameStart, in a folder name, must not count as an extension; and a path already ending in .ZLV stays the same.

The tests should pin these down. One test sets labels and a derived path of "BUS 9.DVX", opens a truncated file, and expects the exact damaged message with an Exclamation icon. It then checks that the module label and file path are unchanged. A second test runs a table of stored paths through the export dialog, checking both title and suggested name, and checks the import dialog's title.